The plain anaglyph filters (red/cyan, red/green, red/blue), in both grey and colour, run on a single core. The other anaglyph methods already split the image across all cores. The plain filters should do the same, so large pictures build faster, and their output must stay byte-identical whatever the thread count.

Right now BuildAnaglyphMethod works out its band count inline. That is the ceiling of w×h over 65536 pixels, at least one, and it passes the count to cv::parallel_for_. The plain-filter path in anaglyphRows walks every row serially and dispatches on filter per row. I want that loop to use the same banding, so I am moving the count into a shared function declared in this header, next to BuildAnaglyphMethodRows. Both callers then size bands the same way. Copying the constant into a second file would let the two drift apart. The header comment says what a band is, roughly 65536 pixels, so other callers know what they are getting.

Splitting is safe because each output pixel depends only on its left and right input pixels. Any row split gives the same bytes. A tiny image still gets at least one band. The existing thread-equality test only walks the Dubois to optimised methods through BuildAnaglyphMethod. I will widen it to run every filter through BuildAnaglyph in both colour and grey. Each run compares a one-thread result against a run with at least two threads, and names the method and colour mode when it fails.